When an attempt ends, its only record is a row in the protocol. Nothing goes to a central results database, so teachers cannot collect per-answer results across stations. Each finished attempt should produce a complete record that a results database can keep. The record must carry a stable id, so that an attempt cut off by a stop and finished again on the next start counts once and not twice.

Right now the attempt engine builds the end row from lastResult_ and the grade, journals it, and keeps it as endedRow_. There is no structured record and nothing that identifies an attempt across a restart. I plan to give the engine a JournalIdentity member, identity_, holding the attempt id, the begin time and the first deadline. Begin creates it, and the journal writes it down as an "I" record. On Resume it comes back from the journal, or it is made fresh and recorded when the journal comes from an older program that had none. The engine then builds the record from identity_ plus the examinee, the base, the grade and the ticks. It can give back outage time as deadlineWall_ minus FirstDeadline. Station, account and exam are left for the caller, because the engine does not know them.

Delivery works through a std::function callback, OnResult, and not through the engine calling an uploader itself. That keeps the engine free of any service code. EndRow fires it before RecordEndRow, so a stop between the two leaves an unended journal, and the next start sends the record again under the same id. Tests should pin down that the id survives a Resume, that an older journal with no identity gets one, and that the record is handed over before the end is journaled.